The routine that runs several streams at once builds each per-stream vector the same way, by hand, in three places: the ceiling from d.Scale, the 64 base trios, and the trial starts. Each site declares a TLane array, fills it with one Splat per stream, and then calls TLanes<Streams>::Join. The three copies are already slightly different. The ceiling loop ignores the stream index and the other two use it. This makes the code harder to read and easy to get wrong when edited. I want the three sites to share one form, with the same vectors and performance as now.

Right now the code builds a vector that holds, for each stream s, four lanes of a single scalar. It does this by filling a local TLane splats[Streams] with Splat of the per-stream value and then joining the lanes with TLanes<Streams>::Join into the wide F. This happens for ceiling.C[c], where the value is d.Scale[c] for every stream. It happens again for base[i].C[c], taken from setups[s].Base[i][c], and for trials[r][c].C[v], taken from starts[s][r][c][v]. The only thing that differs between the three is where the scalar comes from for a given s.

So I want a small helper, SplatStreams<Streams>(out, value), that takes the output F and a callable mapping a stream index to a scalar. It does the splat-and-join itself. Passing a lambda keeps each call site to one statement. The ceiling case becomes a lambda that ignores its int argument. I mark it always_inline so the lambda and the loop fold away the same way the open-coded loops did. That matters here, because this sits in the inner setup of the hot search path, and the comment nearby already shows the author cares about what gets built into this function. I place it right after the TLanes specializations, since it depends on TLanes<Streams>::F and Join, and before TTrio so later code can use it. The exactIds fill stays as it is. It writes scalars lane by lane into an integer array, not into an F, so it does not fit the pattern.

I considered an overload taking an array of scalars instead of a callable. That would force each caller to build a temporary array first, which is the same clutter moved to another place. A macro would also work, but it is worse for debugging and type checking. A template parameter TValue deduced from the lambda is the simplest choice.

On edge cases: the lambdas capture by reference, including the loop variables c, i, r and v. That is fine because the helper calls the lambda right away and does not store it. The value returned by value(s) must be something Splat accepts. The old code passed the same element types, so nothing changes there. A test should check that for Streams of 1 and 2, the ceiling, base and trial vectors hold exactly the same lane values as before. Each group of four lanes should equal the scalar for its stream. The overall results of the search should also stay bit-identical.